The simulator's knowledge of T-SQL built-in functions is scattered. The result type of a call, the aggregates that accept only numbers, the percentile functions and the functions that refuse a window frame are each kept as separate hard-coded lists of names. Supporting a new function, or fixing one, means finding every list, and they drift apart. I want each built-in described once and every check to read that description. Inferred result types must stay as they are today. MIN and MAX should also refuse bit, text, ntext and image operands, as SQL Server does.

Today `GeradorSqlite::TipoDaChamada` folds the function name and walks a chain of string comparisons. First come cast, convert, try_cast, try_convert, parse and try_parse, which read the written type. Then iif and choose, which take the common type of their value arguments. Then todatetimeoffset and switchoffset, which build a datetimeoffset with the fraction digits of the first argument, or 7. Then dateadd, which keeps a date, time or datetime2. After those it consults the `TipoDaFuncaoFixa` map plus three special cases for the catalog functions. Last it checks a set of names that follow the type of the first argument: coalesce, min/max/round/isnull/abs/sign/nullif, ceiling/floor/power, and sum/avg. The same names appear again in the aggregate operand check and in the window check, each with its own literal set.

I'll have one registry of built-ins, reached through `FuncaoEmbutidaDe`. Each entry carries a `RegraDoTipo`, a fixed `tipo` where one applies, and the flags the other checks need (`operando`, `dentroDoGrupo`, `semMoldura`). I could instead keep the string chain and just move the name sets into shared constants. That would still leave a function's facts split across several sets. A rule enum per entry lets `TipoDaChamada` become a switch. Rules that need no first argument (Convertida, Fixo, Ramos, Escolha, Fuso, SomaDeData) are handled before the argument check. The ones that depend on the first argument's type move into a helper, `TipoPeloPrimeiro`. A name missing from the registry returns nullopt straight away.

The delicate part is keeping the current results exactly. Ceiling and floor today return numeric with the argument's precision and scale 0 for an exact non-money number, money for money, and the argument itself otherwise. Power gives money for money, numeric(38, scale) for exact numbers, and nothing for anything else. I need a Teto rule and a Potencia rule that reproduce those three branches, with money tested before exact numerics so money never becomes numeric. Sum and avg keep their order: money, then exact numerics (avg with scale at least 6), then float for reals, then bigint unchanged, then int for whatever `ComoDecimal` accepts. Everything else yields nullopt, which is what the old fall-through produced.

Argument counts matter too. Today an iif without three arguments, a choose with fewer than two, a fuso call without two, or a dateadd without two all fall through and end up with no type. So in the new switch each of those cases returns nullopt itself rather than breaking out. The fixed types also have to keep applying before the empty-argument check, since rand, sysdatetime and the like are called without arguments. The catalog special cases (schema_name, object_schema_name, object_definition, schema_id) become ordinary fixed entries, and the whole fixed map goes into the registry.

Other places change with it. The aggregate operand check should read `operando`. Numbers-only stays for sum, avg, stdev, stdevp, var and varp. Min and max get a comparable-operand category that turns away bit, text, ntext and image with error 8117. That category is new behaviour, and it is deliberate. The window check takes the percentile flag and the no-frame flag from the entry instead of its own sets. The type parser moves to a parallel registry of server types, but that is a separate table.

Tests should pin the result type for a sample from every rule. Ceiling of decimal(10,2) should give numeric(10,0), of money should give money, and of float should give float. Power of decimal should give numeric(38, scale), and of float nothing. Avg of decimal(10,2) should give scale 6, sum of int should give int, and sum of bigint should give bigint. Also cover iif with the wrong arity, dateadd over a date, and todatetimeoffset over datetime2(3). Coalesce should give the common type, and schema_name nvarchar(128). On the other checks: min over a bit column now raises 8117, and row_number with a frame still raises 10752 on version 11 and later.